When a new run replaces the result rows, the grid's model begins its reset only after the rows have already changed. Views can read the new rows while they still believe the old ones hold. Sorting also re-parses cell text to guess which cells are numbers. Both should be reliable.

Right now the RowsListed handler in ResultModel calls beginResetModel and endResetModel back to back. By that time BacklinkAnalysis has already cleared and refilled rows_, so any view querying between the swap and the reset sees counts that don't match. I want the reset to begin before the rows change. So the analysis gets a RowsAboutToBeListed signal, emitted from a single ReplaceRows helper that both CheckAddresses and ParseSearchResults build into. The model connects that signal straight to beginResetModel and keeps endResetModel on RowsListed.

A test should record Rows().size() at modelAboutToBeReset and expect the old count, 0 then 2, across two runs. It should also check that a row waiting to retry from the earlier run never fetches again.

The grid's sort proxy currently parses DisplayRole text into a tuple key so the number column sorts numerically. That is simpler and more honest as a kSortRole on Qt::UserRole. On that role the number column returns the int and the other columns return their text. A plain QSortFilterProxyModel with setSortRole then does the sorting.